The gfxcut source file that builds the loading screen (-f scr) and its AMSDOS header (-H) also holds the zx0 compression (-c zx0) of the collected output. It also pulls in converter.h wholesale. That mixes unrelated concerns, and the other generators carry their own copies of the line-writing helpers. Each piece of code should live with its own concern and include only what it needs, with no change to any output.

Right now this file does two jobs. buildLoadingScreen packs the picture into outputBuffer and sets outputPosition, and buildTargetHeader makes the header. Next to them, compressOutput runs zx0 over the whole buffer for bin or scr. For every other format it runs zx0 per cut, over count times blockBytes starting at the cut's offset. The compression has nothing to do with screens, so I'm taking compressOutput out of here, together with the zx0.h include. The file's header comment will describe only the screen and its AMSDOS header. In place of converter.h it gets its own narrower header, screen_run.h, plus format_text.h.

The compressOutput body has to move somewhere else unchanged. That means keeping the early return when compression is not zx0, setting targetStream and targetStreamDelta for bin and scr, and setting each cut's stream and streamDelta otherwise. Every caller still needs checking so that compression still runs after the screen or cuts are collected. The same cleanup is going on in the sources and level generators, where shared line-shape helpers like commentLine and byteLines move out of each file. Tests should pin down byte-identical output for -f scr with -H, and for zx0 on both a scr target and a cut-based target, including each stream's delta.